Some places that change or delete rows locate them by a value a user can edit, such as a post code or a name, instead of by the row's key. When another copy of the program has changed that value on a different row in the meantime, the update or delete lands on the wrong row. This is wanted: every change or delete should find its row by its key (PK, or the rowid where a table has no key column). Only a few bookkeeping columns that users never type are exempt. The source-rules tests should then fail whenever new code breaks this.

The source-rules tests already scan the program's own sources for patterns that must not appear. The yes-preselected question rule is one: it collects the code files, reads them, and reports offenders. Nothing checks how Connection::Update and Connection::Delete calls locate their rows. So a call like an update on the zip-code list with "WHERE PostCode = ?" goes unnoticed. Two copies sharing one database can then overwrite or remove a row that someone else has just given that post code or name. I want a rule that lists every such call and fails on any that finds its rows by a user value.

The check can stay textual, like its neighbours. I match a call as ".Update(" or ".Delete(", optional whitespace allowed, up to the next semicolon, and pull out each column that directly follows a WHERE inside that span. Anything that is not on an allowed list counts as an offender. The allowed list is PK and rowid, compared case-insensitively, plus a few columns whose values no user enters. TableName is the numbering counters' table name. MI and Highest_Educ_attain are the planner's day keys (a date and a staff code) and its own mark on bookings it set aside. I could try to parse SQL properly or check every column in the clause. But the rule is about the first thing a row is found by. "WHERE PK = ? AND Name = ?" is fine because PK leads. "WHERE Name = ? AND PK = ?" should still be flagged, since the statement reads as finding by name. The regex only captures the word right after WHERE, and that is exactly this rule.

There are edge cases in what counts as a call. A recordset's rs.Update() after an rs.Open with "WHERE Name = ?" must not be flagged. The match runs from ".Update(" to the semicolon, and that span holds no WHERE, so it passes. A call whose arguments are split over several lines is caught, because the span is limited by the semicolon and not by line ends. A semicolon inside a string literal before the WHERE would cut the span short. That risk is probably acceptable for these call sites, but I should keep it in mind. Selects are not touched at all, because reading by value is harmless.

The scan covers the program's code only. It excludes tests, bench, fuzz, platform, build directories and dot-directories. As a sanity check that the walk really found the program, I assert that sales/model/ReferenceLists.cpp is among the files. Any existing offenders in the program, such as the zip-code list update that finds rows by PostCode, have to be changed to find rows by PK or rowid before this rule passes. That needs a look across the stores.

The test should pin the matcher itself with small samples before it scans the tree. A multi-line Update by PostCode gives "PostCode". A Delete by Name then PK gives "Name". An Update by PK then Name gives nothing. A Delete by rowid gives nothing. An rs.Update() after a select by name gives nothing. Then the full scan reports each offender as its file plus "WHERE column", so a failure says exactly where to fix.